The shell reports a missing drive in two different ways. Typing "Q:" prints "Invalid drive", but DIR on a missing drive such as "DIR Q:\" prints "Invalid drive specification". Both should print the same message, so users see one consistent wording and the tests can check for a single string.

Today CommandInterpreter::changeDrive calls int21::selectDrive, and if the current drive is not the requested one it prints "Invalid drive\r\n" and returns 1. CommandInterpreter::dir has its own check. It takes a target with a drive letter, and if driveIndex fails or int21::currentDirectory is not ok for that drive, it prints "Invalid drive specification\r\n" and returns 1. The mismatch exists only because each path has its own literal. I'll put the text in one static constant in the class header and have both paths print it, so the two cannot drift apart again. A shared helper function would be overkill for a single print. The exit status stays 1 on both paths.

The shell test table has to change. The three DIR cases, "DIR Q:\\", lowercase "dir q:" and "DIR Q:\\SUB\\*.TXT", now expect "Invalid drive\r\n" with status 1. These sit next to the existing "Q:" case, which already expects that text. Keeping the lowercase and subpath variants checks that the drive test runs before any path handling.